The app's setup link carries the agent's pairing nonce itself. That value never expires and pairs any number of devices for as long as the agent keeps it, so a link that is copied or kept around keeps working long after it should. The link should instead carry a pairing code derived from the nonce that behaves like a browser pairing ticket. It pairs exactly one device, stops working after the ticket lifetime, and stops working when the nonce is replaced. Refusals should report a wrong, expired or already-used code in the same terms for links and tickets.

Today `PairingAuthenticator::verify` handles an untrusted device by comparing `attempt.pairingNonce` with the agent's nonce through `secretsEqual`. It refuses with `wrongPairingNonce` on a mismatch or when the agent has no nonce, and otherwise calls `pair`. Tickets follow a separate path. `verifyTicket` runs `m_tickets.check` against the nonce, host id, current time and latest pairing. It maps the verdict to `forgedTicket`, `expiredTicket` or `usedTicket`, and spends the ticket only after `pair` reports `newlyPaired`. The ticket machinery already gives the lifetime, single use and "made before the last pairing" limits I want, so I am not building a second expiry scheme for the link. The link's code will be made the same way as a ticket and checked the same way.

I'll move the check-and-spend into `pair`, which takes the code to check. `verify` passes the link's `pairingNonce` field and `verifyTicket` passes the ticket. A code is spent only after the store records the device, so a `trustNotSaved` failure leaves it usable for a retry. The raw nonce is no longer accepted; it probably fails as forged. The three ticket outcomes merge into `wrongPairingCode`, `expiredPairingCode` and `usedPairingCode`, replacing `wrongPairingNonce`. The field keeps its name `pairingNonce` for the wire format, with a comment saying it now holds a code. Callers that sent the nonce must change: the benchmark now builds a code with `PairingTicket::make`. Whatever generates the app link probably needs the same change, and that still needs a look.

In this test, ticket reuse and replacement now expect the new outcome names. I'll add link-code cases. A code made from the current nonce pairs a fresh device. The same code then gives `usedPairingCode` for a second device. A code built with a lifetime offset that puts it past its expiry gives `expiredPairingCode`. The existing cases keep covering the replaced nonce and the restarted agent's refusal of codes older than the last pairing.